The test for storing incompressible-file masks only on OK fails the save at the very first database write. It therefore never checks that a failure partway through, after some rows are already written, leaves the table unchanged and keeps the dialog open.

Today the test installs a trigger that aborts any update on BZ2IGNORE. The save's first update hits it, so nothing has been written when the error comes. That confirms the error message "The incompressible files could not be stored." and that the return code stays 0, but it cannot catch a save that commits rows one at a time. To test that, the abort has to come late in the sequence. The edits in this test probably lead to two updates and then inserts. So I move the trigger to "before insert" with a WHEN clause on NEW.FILEMASK like 'it%', aiming it at a later insert rather than the first write. I'll note the intended order, after two updates and an insert, in a comment, because the test depends on it.

A trigger on every insert would fire on the first insert and miss the case where an earlier insert already succeeded. The condition ties the test to the mask text the test enters, so I need to check that exactly one edited mask starts with "it". The expected error text and the still-open return code stay the same. The checks that follow should show the stored rows still match the data from before the edits, which pins down that the save runs as one transaction.